The grid widget repeats the same connection handling in two places. Reading the bound query and saving an edited cell each parse the connection text, connect, open the query, then close the recordset and disconnect on their own. The two copies can drift apart. One path could change how the connection is opened, or forget to close it, while the other does not. I want both operations to share a single way of opening the bound query on its own connection and always releasing it. Reading and saving must behave exactly as they do now.

Today `Leer` and `Guardar` each repeat the same steps. They call `clsAdo05::LeerTextoConexion` on `textoConexion_`, connect with `ConectaADO`, and open `consulta_` with `valores_` through `RsADO`. They do their own work only if that succeeded, then call `rs->Close()` and `DesConectaADO` unconditionally. If the connection fails, both return false before a recordset exists. In `Guardar`, a mutable `ok` is threaded through the branches. It becomes false when the old row can't be found, and it takes the result of `AsignarCampo` plus `Update` otherwise. The actual cleanup only happens because each copy remembers to do it.

I'll pull the shared steps into one private const member, `ConConsulta`. It takes a `std::function<bool(Recordset&)>`, opens the query, and calls the callback only when `RsADO` succeeded. It closes the recordset and disconnects in every case once the connection exists. It returns false if the connection, the query or the callback failed. I chose a callback over returning an open recordset to the caller because the callback keeps close and disconnect in one place, so no caller can leak them. The short-circuit `RsADO(...) && usar(*rs)` keeps the current rule that nothing runs on a failed query. `Leer` becomes a lambda that fills `nombres` and `filas` and returns true. `Guardar` returns false after notifying `FILA_NO_ENCONTRADA`. Otherwise it moves to the row, assigns the field, updates, and notifies `UltimoError` on failure. The following `if (ok)` block that updates `modelo_` and emits `ValorCambiado` stays as it is.

The edge cases need care. The lambda gets a `Recordset&` rather than the `RecordsetADO` wrapper, so calls change from `rs->` to `rs.`. The header needs `<functional>` and a forward declaration of `Recordset`, which is enough for a reference parameter. `ConConsulta` is const, so `Guardar` calling it with a lambda that captures by reference is fine, because `Notificar` is already called from `Guardar`. The early return inside the lambda replaces the old `ok = false`, and close and disconnect still run afterwards.

Tests should check that a failed connection makes both `Leer` and `Guardar` return false without touching the model. They should check that a missing row in `Guardar` reports "the row to change no longer exists", returns false, and does not emit `ValorCambiado`. A successful edit should update the model cell and emit the signal. A successful `Leer` should return the field names and rows. Where the library allows it, a test should also confirm that the recordset is closed and the connection released on every path.